When a user records from an input line that has nothing plugged into it, the recording comes out silent and nothing tells them why. The app should show an unobtrusive status-line note naming the unplugged line. It should not interrupt with a dialog, and it should not repeat the note on every Record for the same line.

The session view interface is getting a new pure virtual, ShowNote, which the transport host uses to report an unplugged input line. The transport reports it when Record picks an unplugged line, and it remembers the unplugged device and line from the last Record so the note does not appear again while Record keeps picking that same line. This file is the fake view used by the session tests. It derives from that interface, so once ShowNote is pure it will not compile unless it overrides it.

I'll follow the pattern the fake already uses for ShowSent and ShowSendProgress. The override appends the text to a public notes vector, so tests can assert that the note appeared, what it said, and how often. The notes are kept apart from told and asked. That way a test can check that the note never turns into a message box or a question, which is the point of using the status line. A test should probably record twice on the same unplugged line and expect a single note.